When a family's search ends with its seed patch as the winner, the learned patch still carries the retired source's switch and level. That leaves it less editable than any explored candidate would be. Every learned patch should come back equally clean and editable, whichever candidate wins.

SeedPatch builds a family's first search candidate from the reference's features. It sets the engine fields and zeroes the chorus, delay and reverb mixes, then returns the patch as it stands. Explore sanitises every candidate it produces, but the seed never passes through that step. A close seed is hard to beat when many settings move at once, so it can win outright and return with the retired source's switch and level still set. Sanitising changes nothing that is heard, so doing it costs nothing in loss.

I'll call dsp::SanitizePatch on the seed just before SeedPatch returns. That way every caller, including the Learner test that renders the seed for comparison, sees the same patch. Sanitising only the final result would miss those other callers. The header comment on SeedPatch should say the seed is sanitised. A test should build a seed for each family (Subtractive, Fm, Additive, Hybrid), sanitise a copy, and check that the copy equals the seed.